When the game idles on its frame-rate gate, the SDL window stops processing events until the wait ends. As a result, long frames can make the window appear hung, and input that arrives during the wait is handled late. The rate gate should wait once, all the way to its opening, while the window stays responsive and no input is lost or delayed.

Right now the SDL backend uses realIdleUntil as its idle wait. That function sleeps almost up to the deadline and then yields for the remainder, and it never touches the window. QDXRateGate works around this by limiting each idle to about a millisecond past now, so a closed gate returns early and the caller has to loop and pump. I want the gate to idle straight to uLast + uInterval, or to uNow + uInterval when the clock has gone backwards relative to the last opening. For that to work, the waiting itself must keep events moving. I'll give the SDL ops their own sdlIdleUntil. It sleeps in slices of kIdleSliceNs and calls sdlPump between slices. Once the remaining time is within one slice plus kIdleYieldNs, it hands off to realIdleUntil for the precise finish. The headless backend doesn't need this.

Both constants go in the shared header, and realIdleUntil switches to using kIdleYieldNs. Tests should cover two things: a closed gate moves the virtual clock exactly to its opening in a single call, including across a one-second period, and a key tapped during a 30 ms idle can be read afterwards with the wait still ending at or after its deadline.